The form that launches a search run still refers to the background worker by its old, unclear name, TkyrThread, through the old header. The worker type has been renamed across the project, so the form and its header should use the new name and still build.

Right now TForm1::Button1Click builds the search worker with std::make_unique<TkyrThread>, passing it settings, the moved session, DisplayInterval, DiagonalPasses and events_. It then calls Resume on it. The include at the top pulls in worker/tkyr_thread.h. The class header forward-declares TkyrThread and holds the worker as std::unique_ptr<TkyrThread> SearchThread. Since the worker type is now RunWorker, declared in worker/run_worker.h, these references stop compiling. The name TkyrThread also never told a reader what the object does.

This is a pure rename, so I swap the include, the forward declaration, the member type and the make_unique call. The constructor arguments stay the same. I keep the member name SearchThread to avoid touching every use site, even though it still says "thread". The constructor line needs re-indenting to match the new type name. I should grep for any other remaining TkyrThread references. A test only needs to confirm that the project builds and that a run starts as before.